The student roster storage copies the database connection once, when it is built, and uses that copy for every later read and write. If the application's database later hands out a different connection, for example after another file is opened, the roster still talks to the old one. Loading, adding, editing, deleting, clearing, importing and saving remarks can then fail, or land in a database the user is no longer working in. Every roster operation should go through whatever connection the database currently provides, and code that builds the storage should not have to change.

Today the `RosterStorage` constructor takes a `Database&` and immediately stores `db.connection()` in `m_db`. From then on `load`, `add`, `update`, `remove`, `clear`, `insert`, `isEmpty` and `setRemarks` all pass `m_db` to `selectRows`, `execute` or `Transaction`. The storage is tied to the connection that existed when it was built. Later changes to which connection the `Database` hands out never reach it.

The fix is to keep the `Database` itself and ask it for the connection each time. I store a pointer, `m_plan`, and add a private `connection()` that returns `m_plan->connection()` when the pointer is set and falls back to `m_db` otherwise. I keep `m_db` and the fallback because the class probably has, or needs, another way to be built from a bare `QSqlDatabase`. That path should keep working unchanged, and the header has to declare both members and the new accessor. I could instead rebuild the storage whenever the connection changes. That would push the problem onto every owner, and each would need to know when to do it. `ReplyTableModel` is moving the same way, keeping `Database&` and building its storage on demand, so asking at the point of use keeps the two consistent.

Every call site then switches from `m_db` to `connection()`. That includes the `Transaction tx(...)` lines in `remove`, `insert` and `setRemarks` and each `execute` inside those loops. A transaction only works if the statements inside it run on the same connection it began on. Calling `connection()` several times in one method is fine as long as the `Database` returns the same underlying connection throughout the call. Copies of a `QSqlDatabase` for one named connection share that connection, so this holds unless the connection is swapped mid-method, and nothing inside these methods does that. The same applies in `add`: the `INSERT` and the following `SELECT last_insert_rowid()` must hit the same connection, or the returned id is meaningless. That holds under the same condition.

Keeping a raw pointer means the `Database` must outlive the storage. Before, a copied handle was held, so the storage never depended on the `Database` object's lifetime. The owners probably already hold the `Database` for longer than any model or storage built from it, but I should check where `RosterStorage` is constructed to be sure. The null check in `connection()` only matters for the fallback path. The `Database&` constructor always sets the pointer.

The SQL text, the error messages and the `announce()` calls after successful writes are untouched. `update` still refuses a position below 1 or at or past `fields().size()`, and still quotes the column name through `SqlIdentifier::quote` from the fixed field list. The change is only about which connection statements go to, not what they do.

A test should pin down the new behaviour directly. It should build a `RosterStorage` from a `Database`, then make the database hand out a different connection, for instance by opening another file if the fixture allows it. After that, `load`, `add` and `isEmpty` should see the new data, not the old. It should also cover a multi-row `remove` or `insert` so the transaction and its statements are shown to share one connection, with the rollback message still appearing when a statement fails. Existing roster tests should keep passing without change, since a connection that never changes behaves as before.